When I move a configuration up or down, delete one, or save one from the main window, the list is redrawn by opening the configuration file a second time. That means a second full load and a second write just to re-read the records and stamp LastOpenTime. On large files, such as ten thousand records, each of these actions costs roughly twice what it should. I want each of these actions and the list refresh after it to cost one load and one save. The file and the list should end up exactly as they do today.

Today Moveup1Click, Movedown1Click and cxBDeletecfgClick call moveConfig or deleteConfig. If the result is FileChanged they call fileChangedUnderList. For any result other than FileMissing they call UpdateConfig. cxBSaveClick calls UpdateConfig after Accepted or TFSaveConfig::FileChanged. Each of these operations goes through editConfigFile, which loads the document, runs the edit and saves on Done. UpdateConfig then probably goes through refreshConfigTable, which does the same again. That second pass counts the records, reads the table and stamps LastOpenTime. So every move, delete and save pays for two parses and two saves of the whole file. That is the cost I want to remove.

The refresh only needs the document the edit has just produced. The cleanest fix is to let editConfigFile optionally finish with the refresh on the same loaded document. I'll pass in a small ThenRefresh carrying the clock and an optional table to fill. When it is given and the edit returns Done or Unchanged, editConfigFile counts the records, reads the table and stamps LastOpenTime if there are records. It then saves once if anything changed. refreshConfigTable becomes that same path with an edit that returns Unchanged, so the two cannot drift apart. The other option is for the window to reload the file cheaply after the edit. That still costs a second parse, and only the store layer holds the loaded document.

On the window side, moveConfig and deleteConfig take a pointer to ThenRefresh. I'll add showEdited, which takes the result and the optional table. On FileChanged it still calls fileChangedUnderList. If a table came back, it moves that table into m_configTable and calls UpdateList, so the list is rebuilt without touching the file again. On FileMissing nothing is refreshed, because editConfigFile returns early and no table is filled. That keeps today's behaviour of skipping the refresh there. TFSaveConfig needs m_clock and has to expose refreshedTable(). When the save is accepted and a refreshed table exists, the window uses it and calls UpdateList. Otherwise it falls back to UpdateConfig as before. I still need to check that saveConfig returns a result struct that accepts the same pointer.

There are edge cases. Deleting the only record leaves zero records. The refresh must then read an empty table and must not add LastOpenTime, matching the old n == 0 branch. The file is still saved because the delete itself returned Done. Moving the last record down returns Done without swapping, so the stamp still applies. When FileChanged comes back from a listed-record mismatch, the table must stay empty so the window takes the fileChangedUnderList path. Rename gets no refresh, so the window's table stays stale until the next refresh. That matches how rename behaves now.

I'll add a test that runs each operation two ways on two copies of the same file. One copy gets the operation followed by a separate refreshConfigTable. The other gets the operation with ThenRefresh. The file bytes and the resulting table must be identical. The cases are delete, delete the only one, move up, move the last down, and save. A fixed clock keeps the LastOpenTime stamps equal. That pins down the promise that combining the steps changes nothing observable.

I'll also extend the benchmark to time delete, move and save, each with its refresh, plus rename. Each is measured as a ratio against a bare libxml2 parse and save, with the same goal of at most 1.5 as the append-save. Any operation still paying for two passes would show up there.